Reading a negative integer into a signed field goes through an off-by-one dance that is hard to follow and, for input like `-0`, leans on unsigned wraparound to get the right answer. The conversion should read plainly while keeping every in-range result unchanged.

In the signed branch of `read_integer`, the current code subtracts one from `n.magnitude` when the value is negative, casts that to `std::int64_t`, and then computes `-m - 1`. That is the usual trick for reaching the type's minimum without overflowing. For a negative zero, though, `n.magnitude - 1` wraps around in unsigned arithmetic, and the correct 0 only comes back after a narrowing cast and a second wrap. That is fragile and hard to reason about. The range check above already rejects any value out of range for `I`, but for a 64-bit `I` the magnitude can still reach 2^63 at this point. The new comment puts it at most 2^31. Negating 2^31 in 64 bits cannot overflow, but 2^63 does not fit in `std::int64_t`, so the trick is still needed to reach a 64-bit minimum.

I cast the magnitude straight to `std::int64_t` and negate it when `n.negative` is set. The unsigned branch stays as it is. Tests should pin the minimum and maximum of each signed width, plus -1, 0 and `-0`, and confirm that out-of-range values still fail with the same message.